Two test files each carry their own identical copy of a helper that reports which tooltip appears when the pointer rests at a point over a widget. The copies can drift apart. One shared definition in the common test support header is wanted, so that every test asks for tooltips the same way.

The protected-files page test defines tooltipAt in its anonymous section. It hides any current tooltip, waits until none is visible, sends a QEvent::ToolTip help event at the given position, and returns the visible tooltip text or an empty string. The points-page test has a word-for-word copy, and each file includes QHelpEvent and QToolTip only for it. I am moving the helper into the shared test header, into the holm::test namespace, as an inline function so that each test translation unit can include it without clashing at link time. The header takes over the two includes. It also needs waitUntil and gtest's EXPECT_TRUE, which it probably already has.

The protected-files test already has using namespace holm::test, so its calls should resolve unchanged once the local copy and its two includes are gone. I still need to confirm that the points test includes the shared header and brings in the namespace. Behaviour stays identical, so the existing tooltip assertions are the check. Both suites should build and pass as they did before.